The series loader reads only plain text with one number per line, or raw 8-byte doubles. Real data rarely comes that way: CSV exports with a header line, semicolon tables that use decimal commas, tab- or blank-separated columns, and numpy `.npy` arrays. Today such a file is either cut at the first comma or header, or every number on a line is read in turn as an interleaved series.

Users should be able to load one column of a table or 2-D array, chosen by its number or header name with `--column` or the Column field. A `.npy` file should be recognised whatever file type is given. Anything that cannot be read should be refused with a precise reason.

Today `LoadSeries` takes a path, a file type, a size and an offset, and an optional `SeriesNote` that reports where text stopped being numbers. A line that holds several numbers only earns a note, and every number becomes a sample of its own. A decimal comma cuts the series and sets `decimalComma`. Nothing lets a caller pick a column, and a binary file is assumed to be bare doubles. So a CSV with a header either yields nothing or yields a series of wrong values, and an `.npy` file is read with its header bytes taken as samples.

I'll add a trailing `column` argument to `LoadSeries` and give it an empty default, so existing callers keep today's behaviour. Empty means the first column. When there are more columns, a line says how many there are, what separates them, which one is read, and how to choose another. The column is a number counted from 1 or a name from the header line. I'll detect `.npy` by its magic bytes rather than by its extension or the declared type, because the test names one file `f4` with no extension and reads others as binary. Reasons for refusal go into a new `failure` field on `SeriesNote`, without the file's name, so each caller can frame them. The test prints them as "[path]: reason."

The table edge cases matter most. A byte-order mark before the header must be skipped. Blank lines are skipped. A row that lacks the chosen column is refused by its line number, and so is a cell that is not a number. Semicolon tables accept a comma as the decimal mark, so "3,25" reads as 3.25 and "-0,5e1" as -5. Blank-separated columns with decimal commas are refused rather than cut, and the message points to semicolons. A header line with a single name, such as "price" above 5 and 6, must still load. Column 0 gets its own message, and so does a name that matches nothing; that message lists the header's names, and matching is case-sensitive, so "Price" is refused.

For `.npy` I accept versions 1 through 3; version 1 has a 2-byte header length and later versions a 4-byte one. The value types read are '<f8', '<f4', '<i4' and '<i8'. A big-endian type is refused with that list. Fortran order is refused with a hint to `np.ascontiguousarray`. A file shorter than its shape promises is refused with the row count, value size and bytes present. A 2-D shape gives columns, and a name as the column is refused because an array's columns have no names.

Other code follows. `LoadedCount` passes the column through and, when `failure` is set, returns -1 with that reason. It keeps the note when the series ended at a decimal comma, since that refusal bears repeating. `RunConfigCommand` takes a column. Saving a configuration warns that `--column` is not stored. The GUI gets a Column field, and the file dialog offers `.csv` and `.npy`. `InputTypeOf` and a whole-file `LoadSeriesFile` serve the Python loader. `LoadSeriesFile` adds a sentence to a decimal-comma cut saying the numbers before the commas would be taken whole. `SeriesNote` gains a third member, so its aggregate initialisers need checking.

The tests should pin down every case above with exact output lines. I'll build `.npy` bytes in the test with a small helper that takes the type, shape, values, version and order, so no numpy is needed. The int64 case uses 1<<40 to show no precision is lost through int32. The offset and size must apply to the chosen column's values.